Laying out calendar days is slower than it needs to be. Every time the days for a span are built, each repeating event's rules are looked up again on the component, copied out, and turned into a byte-by-byte key for the cache of shared starts. The yearly-age check also searches the rules again. None of this depends on the span being shown; it only depends on the event. It should be worked out once, when the event is loaded, so that repeated layouts of many repeating events cost little. The results must stay exactly the same.

Right now `TRuleStarts::Starts` takes an `icalrecurrencetype` by value. The caller gets it by walking the component's RRULE properties and calling `icalproperty_get_rrule` on each. `SharedKey` then checks whether the rule can be shared. It can be shared only for daily-or-longer frequencies, with no COUNT, an INTERVAL of 1, no RSCALE, and a start before `first`. If so, it reserves 256 bytes and appends `first`, `last`, the rule's fields and the parts of the start that matter. All of this runs for every rule of every event on every call. `IsYearly` also looks up the first RRULE again just to decide on ages.

Most of that key does not depend on the dates. Only the two Julian days and the `DateOf(start) >= first` test do. So I will split it. `RuleShape` covers what depends only on the rule and the event's start, and it returns an empty array when the rule cannot be shared. It moves out of the anonymous namespace so the loading code can call it and keep the result next to the rule's property in a `TEventRule`. I call `squeeze` on it because every event with a rule keeps one. `Starts` then checks for an empty shape or a start on or after `first`, and in either case follows the rule into `m_own`. I could append the days to a copy of the shape, but that would bring back an allocation on every call. A key made of a pair of the shape and the two days avoids it, so `m_shared` becomes keyed by that pair. I should confirm that Qt's `qHash` for `std::pair` is available in the version we build with.

The shape is taken from the event's start. If anything changes that start after loading, the stored shape has to be recomputed there too. Rules with RSCALE, or with hourly and shorter frequencies, must still give an empty shape and be followed per event. The start-before-`first` condition now lives in `Starts` and has to keep the same `>=`.

Other code has to change with this. The event needs a list of rules, plus flags for whether it has RDATEs and whether its first rule is yearly. In `EventDays`, the old `Repeats` test becomes "no rules and no dates". `Dates()` is only called when there are dates, and ages use the stored yearly flag. Whatever builds `TCalendarEvent` needs to fill these in, and the header declaring `TRuleStarts` must see `TEventRule`. Both still need a look.

Tests should check that shared starts match starts followed directly. Two daily events that began on different days before the span should share one entry. The same shape over different spans must not be mixed up. An event starting inside the span should not be shared, and RSCALE or COUNT rules should follow their own start. Ages for yearly events should come out unchanged.